The output tests cover a folder that takes no new file, but not a folder where files can be made yet none can be renamed over or removed, such as an append-only folder. An output there must still be written in place, including a new one, and the run should say nothing. A folder with some other flag, like no-dump, should be handled as usual. We want tests to pin this down. Where the file system or user cannot set a flag, the test should skip that row and record it.

The test helper header has one class today, LockedDirectory. It opens a directory, reads its flags with FS_IOC_GETFLAGS, sets the immutable flag, and puts the old flags back in its destructor. It has no way to give a directory some other chattr flag. The output-kind tests need rows in a flagged/ folder. With FS_APPEND_FL set, files can be made but not renamed or removed, so the output has to be written in place. The FS_NODUMP_FL row is the control: a flag that forbids nothing.

LockedDirectory is built around immutable and reports locked(), so I don't want to stretch it. I'll add a FlaggedDirectory that takes the flag as a parameter. It ORs the flag into the current flags and records in set() whether FS_IOC_SETFLAGS worked. On destruction it restores the saved flags only if setting them worked. If GETFLAGS fails, set_ stays false and nothing is touched. Only root can set append-only, and only on a file system that has the flags (ext4, not tmpfs). The test must therefore skip a row when set() is false and collect its name in a notRun list. It must also reset the flag before checking results. The rows should pin down that an existing file keeps its inode, a new file is created in place, and the no-dump row behaves normally. The header comment needs widening to cover both kinds.